As you zoom in, the chart adds close detail: faint stars, Greek-letter names, names of deep-sky objects and names of faint solar-system bodies. Each layer decides on its own at what field of view this begins, so the layers can fall out of step and show some of this detail at one zoom and the rest at another. All of them should switch on at the same field, defined once.

The object layer keeps its own NAMED_FIELD, PI / 16 plus a 1e-9 tolerance (about 11.25 degrees), and compares fieldOfView against it to decide whether outlines get names. The star layer, the star-limit code, the body filter and the Bayer-letter pass in Chart compare against FAINT_STARS_FIELD, and the benchmark writes PI / 16.0 + 1e-9 inline. These are probably the same value today, but nothing keeps them together. I'll add one predicate, ShowsCloseDetail(fieldOfView), in a small view/close_detail header and have every one of these sites call it. A shared constant would also work, but each caller would still write its own comparison, and the `<=` plus tolerance is exactly what could drift. NAMED_FIELD goes away.

The boundary matters. A field of exactly PI / 16 must still count as close, and the tolerance covers floating-point noise in the projection's field. A test should check that at PI / 16 faint stars, Bayer letters, object names and faint body names are all on, and that just above it all are off. In this file I also point the utf8_text include at platform/ instead of catalog/, probably because that header has moved there.